The About box, the project dialog and the draw-storing routine each take the whole application state, even though they only use a few parts of it. That hides what they actually depend on. It also makes them awkward to build in tests. Each should ask only for what it uses, and the main window should keep behaving exactly as it does now.

Right now MakeMainWindow wires showAbout to construct frmAbout with the whole AppState. It wires storeDraw to StoreCurrentDraw(state, window). Inside, frmAbout only touches services: the desktop for links and messages for the OutLook notice. StoreCurrentDraw reads the draw record and list, writes through the store, needs the session and user table for the user name, and uses services for dialogs and the clock. I am narrowing those signatures to exactly those pieces. The main-window lambdas therefore have to hand over state.services, state.draw, state.store and state.session explicitly. An alternative would be a small facade over AppState, but passing the existing members keeps the dependencies visible and avoids adding another type.

Behaviour should not change. The lambda still captures state by reference, so it always sees current members, and Cancelled still maps to false. frmAttendance gets the same narrowing, so its callers need a look too. The About tests now build the dialog from app.state.services. Their checks should still pass: the mail link that cannot open shows its message, and the web link that cannot open stays silent.